Unpacking an archive with many small files is slower than it should be. The background reader hands each entry over in its own 128 KiB buffer, so every small file takes a whole buffer and costs its own handover between the reading and the writing thread. With only eight buffers, the reader keeps waiting on the writer. Small entries should be read and passed on cheaply. Memory must stay bounded, entries must still arrive in order with their length and checksum checks, and errors must still reach the consumer.

Today `readEntry` takes a fresh buffer from `free_` for every piece of every entry. It fills that buffer up to `kPieceSize` or to the end of the entry, then calls `hand` with an `EntryPiece` that owns the buffer. `next` returns a full-size buffer to the pool and waits on `pieceReady_` for the next piece. An entry of a few bytes therefore ties up one of the eight buffers and costs one lock, one notify and one wake-up. With many small files the two threads meet once per file. The pool drains quickly and the reader spends its time blocked.

I want an entry to start right after the previous one in the same buffer, and a buffer to be handed over only when it is full or the reading ends. The handed-over unit becomes a batch: the buffer, the list of segments in it (offset, size, last flag), and an optional failure that comes after those segments. `next` walks the segments of the current batch and moves to the next batch only when they run out. It rethrows the failure at that point, after the pieces read before it. `EntryPiece` becomes a view of pointer, size and last flag. That view is only good until the next call, so every caller that reads `buffer` needs a look and must switch to `data`. I don't want to copy small entries into a shared buffer on the consumer side, because that would keep the per-entry meeting.

For edge cases, an entry can run over the end of a buffer into the next one. An empty entry probably still needs a last segment of size 0. The final partial batch must be handed over when the reading finishes or fails. When the stream is stopped, the reader returns without handing anything. A full-size buffer goes back to the pool, while an empty one left by an early failure does not. Tests should cover many tiny entries in one buffer arriving in order with correct last flags, an entry spanning buffers, and a damaged entry whose error arrives only after the earlier good entries.